On X11, copying or cutting a very large selection (for example, a select-all in a huge document) crashes the whole program inside SDL2, because the text does not fit in one X request. The copy should be refused instead: the clipboard keeps what it held, a cut leaves the text in place, and the user gets a notice that gives the text's size and the largest size the clipboard takes.

Today SetClipboardText in this SDL3-over-SDL2 shim passes the text straight to SDL_SetClipboardText. On X11, SDL2 puts the whole text into one property change. When the text is larger than the server's maximum request, the program ends inside SDL2, and there is nothing to catch. So I need to check the size before calling SDL2. I'll add a helper next to read_x11_clipboard that opens a display connection and asks for XExtendedMaxRequestSize. If that gives nothing, it uses XMaxRequestSize. The result is in 4-byte units, so I subtract the 6 units the property request uses for itself and multiply by 4. If the helper can't tell, it returns 0, and then I don't refuse anything. I'll also pull the driver check that GetClipboardText already does into an on_x11 helper, so both functions use the same test. Other video drivers never go through the limit.

When a copy is refused, SetError gives the size and the limit in MB, and the function returns false. The callers have to change too. Copy in the editor and in the viewer now shows a notice. Cut has to return early so the text is not deleted. The editor's paste_failure becomes a general clipboard_failure. A test should check that text exactly at the limit still goes through, and that one byte more is refused and leaves the old clipboard contents unchanged.